When the program starts in a folder that has no database, the counsellor sees the main window and an error box, but nothing confirms what that box says or what state the window is left in. The notice should name the folder the program looked in and tell how to make the file (the `ravlen-db create` command), with the technical detail underneath for support. The commands that need the database should be unavailable until one is connected. This needs tests that read the real dialog and keep a screenshot of it, so the wording does not quietly drift.

The data-driven test firstShowingConnectsInTheWorkingDirectory already runs the first showing of frmMain in a temporary working folder, with and without a database file. It checks that the window is exposed and visible, that Data->tbProfiles is active only when a connection was made, and that a failed connection produces exactly one SysMessageSeam call. It never reads that call's text, and it says nothing about the menu commands. A notice that says only "file not found" would pass, and so would a window whose database commands stay clickable against a closed table.

I want two kinds of checks. Inside the existing loop I look up the actions named N2 and N3 with findChild<QAction*> and require their enabled state to equal `connected`. For the "none" row I take the first recorded message and require it to contain QDir::toNativeSeparators(folder.path()) and the string "ravlen-db create". The sentence builder now wraps the folder and the command in left-to-right embedding marks so they read correctly inside Persian text. Those marks only surround the path, so a `contains` check still finds it. An exact comparison would not, and it would also tie the test to the Persian wording, so I avoid one.

The seam only records what was passed to it. It does not prove that the real MessageFrm shows this to a person. So I add a separate test, missingDatabaseIsReportedInTheRealDialog. It switches to an empty temporary folder and clears the seam's answers. Then it uses the modal-driving helper to call frmMain->show(), catch the dialog that opens, read the label named msgText, save a screenshot called "missing-database-report", and click btKey1. A failed QVERIFY inside the lambda only returns from the lambda, so afterwards I check QTest::currentTestFailed().

The shown text should split on newlines into exactly two lines. The first is the user's sentence, with the folder and the create command. The second is the engine detail, which should contain "does not exist", the part support needs. After the dialog closes, frmMain must still be visible and N2 must be disabled. I probably need the QLabel, QAction and helper headers. Both tests must put the working directory back and clear the answers outside the scope where the windows are destroyed, so that later tests start clean.

Edge cases follow from this. The path check uses native separators, so it should hold on Windows as well. Requiring exactly two lines pins the layout of sentence plus detail, and it would catch a sentence that itself picked up a line break. The screenshot is only checked for being written, not compared. The objectNames msgText and btKey1 have to exist on the dialog, and I still need to confirm that in MessageFrm.